A floor laid with small boards is refused as "too small to lay out" because the drawing always has the same size, so each board comes out under two pixels. The drawing should grow enough to show the boards, and the layout should be refused only when that drawing would go beyond the size a drawing may have.

Today drawlayout sizes its bitmap from drawing_width(d) and drawing_height(d). The walk measures in drawing pixels, so a narrow board on a large floor falls under two pixels, and checked_layout rejects the whole floor. The checked layout's frame now scales the drawing up until boards are large enough, within the side and total pixel limits. So the bitmap has to come from c.frame.width and c.frame.height rather than the old helpers. Otherwise the walk would run at one scale while the pixel checks were made at another. I take the sizes straight from the frame the checks already validated instead of recomputing them, so the two cannot drift apart.

The wider frame also changes where the footer belongs. draw_footer now takes c.frame.area_width, and draw_plan does the same, so the footer spans the drawing area and not a fixed width. The bitmap is still rebuilt only when its size or depth differs. Tests should cover small boards on a big floor: the drawing comes out larger, the count is the same as before, and the error still appears once the frame's fits is false.